The read-ahead code for folder walks and scans is tied to the folder-walk module. It names that module's subfolder type, and a scan prefetch reaches into entries the walk kept on its own. So it cannot be built or tested without the walk. How symbolic links are treated is also not pinned down. A scan should list a link as a file of its own, with its own time and size, whatever it points to, and never follow it. A walk should never descend into a link. The prefetch code should depend only on the platform layer.

Right now this header includes foundation/FolderWalk.h for one reason: WalkRead holds a std::vector<FileSystemObject::SubFolder>. The ScanPrefetch comment also says entries a walk kept are taken for each folder on the window thread as it is queued. So the scan prefetch probably knows where the walk keeps them. Both couple a low-level worker module, which only makes system calls, to the higher walk code. The comments are also vague about links. WalkPrefetch says links are "not gone into", and ReadFolderForScan says it takes the status of each entry "that may be a file". Neither says whether a link is followed or whether it counts at all.

I want the subfolder type to live in the platform layer as platform::SubFolder, next to FolderId and FolderEntries, so the FolderWalk.h include can go. For kept entries I pass a callback into the ScanPrefetch constructor. It is a std::function that takes a folder and fills FolderEntries, returning false when nothing was kept, so <functional> comes in. It defaults to empty, so callers without a walk pass nothing. I prefer a callback to passing the walk object, because that would keep the dependency I am removing. I also prefer it to building a map of kept entries up front, because the callback lets the walk hand entries over lazily on the window thread, as the comment already promises, without copying them all. The callback is only called on the window thread, so it needs no locking against the workers.

On links I am settling the rule. The scan takes the status of an entry that may be a file or a link, relative to the open folder and without following the link. The link is reported with its own time and size whether its target is a file, a folder or missing. A dangling link must still appear, and a link to a folder must not be scanned as a folder. For walks, links are simply never among the subfolders, which also stops loops through links alongside the existing folder-identity check.

FolderWalk itself has to switch to platform::SubFolder, or alias it, and needs a look. So does the code that builds ScanPrefetch, which must now supply the kept-entries callback, and the implementation of ReadFolderForScan, which must use a non-following status call. Tests should cover four things: a dangling link, a link to a folder, and a link to a file whose time differs from the link's each show up under the scan's mask and time range with the link's own values; a walk never descends through a link; ScanPrefetch uses the callback's entries when it returns true and reads the folder itself when it returns false or is empty.